The log view's right-click menu offers only the editing entries. The window that owns the log should be able to add its own entries, such as analysing a line. When the mouse opens the menu, those entries must apply to the line under the pointer, not the caret's line.

In TWin32LogView::ShowContextMenu, a keyboard-opened menu arrives as x == -1 and y == -1 and gets moved to the view's screen corner. Either way the menu is built from View.ContextMenu(), which knows nothing about where the click landed. Now that the view can take an owner menu keyed by line, the Win32 side has to pass the position on. I keep the keyboard case on ContextMenu(), which uses the caret's line. For the mouse I convert the screen point back to client coordinates with ScreenToClient and call ContextMenuAt. Running the stored owner items by position avoids adding a command ID for each entry: only Owner is new, and the rest follow it.

The Qt widget needs the same split, driven by the event's reason. The shared view's test should check several things: the owner is asked about the row under the mouse; a click below the last row gives the model's LineCount(); the keyboard menu uses the caret's line; and each owner entry runs its own action.